A drawing object keeps some of its values in two places, and the copies drift apart. A line's ends are stored both in the object's rectangle and in its line record, so a line moved through its frame record keeps its old ends and can print in the wrong place. A barcode's human-readable place, check character and height sit in both barcode records and depend on being copied across. Each of these should be stored once, so that every record and operation that lists a value reads and writes the same field, and what prints matches what reads back.

Today a line object holds a full LineParams inside `line`, with startX, startY, endX and endY as floats. When the object is created, addObject copies the rectangle's left, top, right and bottom into those four fields, and nothing keeps them in step after that. If the frame record changes the rectangle, the line record still has the old ends. The barcode has the same problem. BarcodeSymbol and BarcodeLayout both carry humanReadable, checkCharacter and heightInches, and the shareBarcodeValues template copies them from one record to the other on each set.

The cause is the same in both places: one value has two homes, and correctness depends on every write path remembering to copy. I could add copying to the frame setter, but that is another place to forget, and it does not help if the rectangle changes any other way. So each value should have exactly one home.

For the line I am splitting the record. A new LineStyle holds only the thickness and the words, and that is all the object keeps. LineParams derives from it and adds the four float ends, so the external record the library's callers see keeps the same fields. SetLineParams writes the ends into the object's rectangle, and GetLineParams builds them from the rectangle. The painter probably has to draw from the rectangle as well, and that still needs checking. The rectangle stores ints, so ends written as floats become whole drawing units. A rising line has to stay rising: its top is allowed to lie below its bottom, and nothing may normalise the rectangle. That has to hold for the frame readout and the printed direction too.

For the barcode, the three shared values live only on BarcodeSymbol, and BarcodeLayout shrinks to moduleIndex, typeNumber, textSize and its words. The positional layout operation, which takes the module index, word 2, type number, human-readable place, text size, words 6 and 7, check character and height, writes those three values into the symbol and reads them back from it. shareBarcodeValues goes away. I also need to update the header comments, including the one on HumanReadablePlace, which should name only BarcodeSymbol.

In the field-name test, the line check now reads the ends from `line->rect` as ints (1, 2, 3, 4) and reads the thickness and words from the LineStyle. The barcode layout check drops the three moved fields. Instead, a positional SetBarcodeLayout call with a human-readable place of 1, a check character of 0 and a height of 0.75 must reach br's fields. The positional GetBarcodeLayout must then return all nine values, including the words 102, 106 and 107. Its outputs are seeded with different values, such as a check character of 1, so the test catches an output that is never written.

A print test should pin down the line case end to end. Make a rising line, move it through the frame record, and check two things: the ends read back moved with start and end Y still swapped, and ink lands along the new box running upward, with nothing left where the line used to be.